Tabs in the tab control can be marked detachable, but today that flag does nothing: a tab cannot be pulled out of the control. Dragging a detachable tab out of the tab row should turn it into a floating window of its own. Dropping that window by its caption on the tab area should bring it back as a tab. The tab query functions should still count only the tabs that are inside the control.

Right now each Tab holds the page window, an image index and a detachable flag, and m_tabs is the only list of tabs. Nothing acts on detachable. To let a tab leave the control and come back, I need a record of each tab that is out of the control. I keep these in a separate m_detached vector. Each entry pairs the Tab with its floating QWidget, and that widget belongs to the tab control's widget. Keeping them apart from m_tabs means GetTabsNum, GetActiveTab and the other tab functions go on counting only the tabs still in the control, so index-based callers don't shift. Tab also gets a label string. Once the page leaves, the QTabWidget no longer holds its text, and I need the text both for the floating window's caption and for putting the tab back.

I add Detach(iTab, ptScreen), which returns the floating window, and Reattach(window, ptScreen). The tab bar's drag detects the drag-out, and the tab bar's release or the window's caption reports the drop. Edge cases: a non-detachable tab returns null, so the normal tab drag goes on. A drop away from the tab area should leave the window floating. Tests should check the tab count before and after, that the page goes back with its label, and that a drop away from the tabs leaves the window detached.